The error types, such as the overflow error these page-fit tests expect, live under a catch-all "platform" header and namespace. They belong with the forms runtime helpers, beside the text, number and clock routines. The tests should name them where they now live, so they build and keep checking the sixteen-bit overflow behaviour.

These tests check how many channel names fit on a list canvas. They include platform/errors.h and expect platform::OverflowError, both when PageSizeFor goes past what sixteen bits can hold and when PageColumnsFor gets a huge float width. The error types are moving to forms/errors.h in the forms namespace. Elsewhere, platform's helpers split into forms text-and-numbers and clock headers, and the stream status moves to media. Once that happens, the old include path and qualified names here stop resolving.

I only swap the include and the two namespace qualifiers. I keep no compatibility alias under platform, because that would hide the split the reorganisation is meant to make plain. The test still needs to pin the boundary: 580 × 2342 gives 32760, and one more row throws. The same rename is needed in the toolbar, catalogue, channel-list and status-text sources and tests, and I still need to look for any other file that uses platform:: errors.